Saving a page over an existing file writes a temporary file beside it and renames it into place. Today that replacement goes ahead whenever the folder allows it, even when the file itself is read-only or belongs to another user. It can also silently change the file's owner or group, and it cuts a hard-linked file off from its other names. Saving should respect the file's own write permission. Where a replacement cannot keep the owner, access and links, the new content should go into the existing file instead.

On the platform layer, CopyPermissions calls fchmod first and then fchown, and it ignores the result of both. The caller cannot tell when the new file ends up with a different owner, group or mode. The order is also wrong: a change of owner clears set-id bits, so the mode has to be set after fchown. I'll make it return whether both calls succeeded, with fchown first and fchmod last. I'm not making the chmod conditional on the chown, because the new file should get the right mode either way.

Fill also needs to record st_nlink as Links. The writer can then see that the file has more than one name, and in that case a rename would break the link.

For the write check, I considered comparing mode bits against the uid and gid myself. faccessat with AT_EACCESS is better, because the kernel then decides using the effective user, ACLs and read-only mounts, the same way open() would. MayWriteFile opens nothing.

The writer calls it once it has resolved the link target. When CopyPermissions fails or Links is greater than 1, the writer has to copy the temporary file's bytes into the target in place.

Tests should cover these cases:
- a read-only file refuses the save;
- a file with two hard links keeps both names and both show the new content;
- a file whose chown fails keeps its owner;
- set-id bits survive a save made as root.